Exporting the numbered picture series and the video drives the live drawing. It rewinds the shown step, blanks the loaded background, and then jumps back to the last step. The open drawing is disturbed during the export: the background the user loaded is cleared, and the view is moved around. A drawing with no steps exports nothing at all. The exports should leave the drawing alone. Ideally they walk the history on their own copy. A drawing without steps should still give its blank canvas as one picture or frame. Saves and series exports should also clear out temp files that killed runs left in the target folder.

Today ExportProcess takes the whole AppState and the work bitmap. It returns at once when the history count is zero. Otherwise it calls BlankBGImage and clears ShownBGFileName, which loses a background the user loaded through the menu or a drop. Then it sets CurrentStep to each n, calls GoToStep and hands the work bitmap to the SeriesWriter. At the end it moves back to the last step if it is not there already. So the export mutates shared state, and it has to undo its own side effects. The blanking is there because the replay does not know about a menu-loaded background. That problem is a symptom of replaying on the live state.

I'd rather pass in a ReplayWalker that owns a copy of the history and its own pictures, together with UserDialogs for errors. The walker already gives me Count, Restart, Next and Picture, so the loop becomes: restart, step forward, write Picture. There is nothing to restore afterwards, the background question goes away, and the dependency on history/play.h can go. I could keep AppState and only save and restore its step and background. That still touches what the user sees and is easy to get wrong on error paths. The video and portfolio exports are moving to the same walker, so the series should match them.

For zero steps I write one picture named for step 0, the walker's blank canvas after Restart. The progress callback is asked first with (1, 1), so a stop request writes no picture. I pull the name building into a small lambda so the zero case and the loop share the 3-digit versus wider-digit rule. As before, pictures already queued are flushed by Finish even after a stop, and a Finish error goes to dialogs.ShowError. Before writing I call RemoveStaleTempFiles on the folder part of base, up to and including the last slash. PutPictureInPlace does the same for its target path, so single saves clean up too.

Callers have to change. The batch exporter builds the walker and watches its pictures, and the GUI side probably needs a look as well. Tests should check that an export leaves CurrentStep and the loaded background unchanged. A zero-step drawing should give exactly one file, the step-0 name with the blank canvas. Cancelling at progress n should give pictures 1 through n−1. Stale temp files in the folder should be gone after a save or an export.